The UI test helpers have no simple way to give a test its own working directory unless it also builds the whole main window on a prepared base folder. Tests that only need a fresh temporary folder as the current directory end up copying the same setup by hand: a temporary directory, saving the old current path and restoring it afterwards. The wanted outcome is a lighter shared base that isolates each test's directory, and so its settings file, for tests that need no main window. The main-page fixture should keep working as before. An unused artifacts-path helper should also go.

Today MainPageFixture does everything in one place. In SetUp it checks that the QTemporaryDir base is valid, remembers QDir::currentPath() in previousDirectory, switches to base, and calls prepareBaseFolder. TearDown deletes the window, resets the chief and then restores the old directory. Only a test that wants the full window and page can get this directory isolation. A test that needs nothing but its own working directory, and so its own settings file, would have to write these steps again. The nearby workbook test already does that kind of copying, and it is probably moving to a shared store fixture.

My plan is to split the directory part into a FolderTest base class. It owns base and previousDirectory, sets the current directory in SetUp and restores it in TearDown. MainPageFixture then derives from it. Its SetUp calls FolderTest::SetUp first. An ASSERT inside a helper only returns from that helper, so I have to check HasFatalFailure() afterwards before going on to prepareBaseFolder. Otherwise an invalid temporary dir would still lead to writing sample files. On teardown the order matters. The window and chief must be destroyed while still in the temp directory, and only then does FolderTest::TearDown restore the old path. Base and previousDirectory move into the base class, so the derived class no longer declares them. The comment on FolderTest says native dialogs are off so tests can answer them. That setting probably lives in the test main, and I should check it there. artifactPath seems unused now, so I'll remove it.

No new test is needed. The existing fixtures must still pass: page tests that write files such as junk.xls into QDir::current() must still land in the temporary folder, and the directory must be restored after each test so later tests are unaffected.